Code that uses the HTTP request type cannot read a request's headers unless it links the HTTP server, because header lookup is only defined there. Handlers built elsewhere should compile and link against the request type alone, with case-insensitive header lookup behaving as before.

Today this header declares `Request::header` but defines it nowhere in itself. The definition probably sits in the server's source, next to Beast. So any handler that looks up a field pulls in the server at link time, even though this file is kept free of Beast so handlers can compile without it. I will define `header` inline. It scans `headers` with `std::find_if` and returns the first matching value, or an empty view when nothing matches. That keeps the file header-only and usable as its own target, `pde_http_handler`. The name comparison goes through the shared `base::equalsIgnoringAsciiCase`. Other places in the project now use that helper too, instead of each keeping its own case-folding loop.

The out-of-line definition has to be deleted. Otherwise the function is defined twice. The build also needs the new target, and that target must depend on the base library. Tests should check three things: mixed-case names match, the first of several repeated fields wins, and an absent field gives an empty view.